The AVX-512 path for packed pixels in AdjustLightness is slower than it should be. For middle channels that land next to a whole number, each group of sixteen pixels waits in the main loop on a gather from the near table, and that table is mostly read from the second-level cache or beyond. Each group stalls in turn instead of letting the reads overlap. The brightening and darkening should go faster on large bitmaps. The output must stay identical to today's, pixel for pixel, for every step, every row width and both the shared and unshared cases.

Today LightnessPackedAvx512 does all the work for a group of sixteen in one pass. For lanes in the distinct mask it builds a bit index into the near table and gathers the 32-bit word holding that bit. It then shifts out the single bit and subtracts it from mid, the whole number taken from y plus nearAdd shifted right by 23, before the three results are packed into the channel bytes. The gather sits in the middle of a long chain of dependent work. Its address depends on the group's own data and the table is large, so each group waits on its own miss before the next group's arithmetic can go far. That serialisation is where the time goes.

I will split the pass. In the main loop, mid becomes just the whole number for distinct lanes. The per-lane bit index and the byte position of the middle channel go into row-sized scratch arrays, and the distinct mask for each group of sixteen is recorded. A second loop over the row then does only the masked gathers, extracts the bits, and subtracts each bit, shifted to its channel, straight from the already packed output. Those gathers are independent of each other, so the processor can have many misses in flight at once. I prefer this to prefetching inside the main loop: the index is known only late in the chain, so a prefetch would come barely earlier than the gather itself. The scratch arrays live in a small struct that AdjustLightness creates alongside the other packed buffers when avx512 and fixedPoint hold, and that struct is passed into the function. Each array is sized width plus 16, and the masks array width/16 plus 1, to match the padding to a multiple of sixteen.

The middle channel's place comes from maxAt and minAt. With places 0, 1 and 2, the middle one is 3 minus both. The shift is 16 minus eight times that place, so red gets 16, green 8 and blue 0. This only holds where the largest and smallest are different channels, and those are exactly the distinct lanes, which are also the only lanes the mask lets through. Groups where the main block is skipped still get their mask entry written, as zero. So stale Bit or Shift values from an earlier row or group are never used, and the second loop skips such groups outright.

The subtraction now happens on the packed 32-bit pixel rather than on mid before packing. A borrow could therefore run into the next byte if the middle channel's byte were zero where the bit is set. The old code computed mid minus the bit just the same, so this probably cannot happen, but I want to confirm it against how the table is built. Order matters too. The tie lanes collected into exact are overwritten by the caller with exact() only after the function returns, so the second loop cannot spoil them. The padding lanes beyond count get gathered and adjusted in packedOut, but nothing reads them.

Nothing else should need to change. The caller just passes the new scratch struct, and the unpacking and streaming of the row stay as they are.

A test should compare this path against the scalar exact computation over random and adversarial pixels. The adversarial ones should sit close to the whole-number boundaries and be spread across all three possible middle channels. It should cover several steps and widths that are not multiples of sixteen, including widths under sixteen, and bitmaps with several rows, so that buffer reuse across rows is exercised. Any difference of even one in a channel is a failure.